Each test has to clear the player areas itself and unhook the table window's area-change callback, and anything it forgets to reset carries over into later tests. The player areas should be reset together with the rest of the game state in one place. Area-change notices should reach the table window through the same channel as its other notices, not through a separately assigned global hook.

Today PlayerAreas is an inline global FixedTable in this header, and PlayerAreaChanged is an inline std::function. The table window assigns it, and PlayerMgmt's AreaChanged calls it only if it is set. Tests must fill the areas with empty shapes and null the callback in TearDown. If one forgets, a stale lambda that captures a dead local vector can fire in a later test. The other state headers are moving to extern references into one owning model, so Model().Reset() restores everything at once. I'm doing the same here: I keep a PlayerAreaTable alias and declare PlayerAreas as an extern reference. I also drop the callback, and with it the functional include. AreaChanged then calls View().PlayerAreaChanged(area).

Callers keep using the name PlayerAreas unchanged. The model still has to define and reset the table, and the reference has to bind to it. The area-change test should create a RecordingView and check that areasChanged holds exactly area 2 after SetPlayerAreaShape. The reader-reset helper should rely on Model().Reset() instead of filling the areas by hand.